When a Lunetta import fails, the user gets no message or the wrong one. If TDX_FILE.DAT or a board file cannot be opened, or if no station board is installed, the importer stops without saying why, and the user cannot tell that the export is unreadable or incomplete. Each failure should name the file or folder involved. Database engine failures also need clear wording.

Today CLunettaImporter::Read returns IMPORT_NO_BOARDS without any prompt when no entry of m_boardPresent is set. ReadBoardPresence and ReadBoard just return false when their file will not open, so a missing board file ends the import after the earlier boards' records are already kept, and nothing is shown. The messages header already has kUnableToOpenFile with a %s, so I can reuse it with the resolved path. I will also add a no-boards message that takes the folder. A small CannotOpen helper will show the message and return false, so both readers fail the same way. Reporting inside the importer is better than leaving it to the caller, because only the importer knows which file failed.

I'm also adding a set of database-engine messages, meant to follow the program's own message: file not found, not a readable Jet/Access database, missing table or column, no current record, and a value that is not a number from 0 to 255. The code that shows them probably still needs a look. Tests should pin the exact texts. A missing TDX_FILE.DAT should show the administrator message and then "unable to open file" with that path. A missing tdx_bd03.usr should keep the earlier 24 records and name that file. The no-boards case should name the folder.